The camera has two ways to ask what a view button means. One returns a small record holding the view stack, an axis and an angle, and the other turns that record into a rotation. Callers only need the rotation, and the record just echoes back the view stack it was given. Please reduce this to a single answer: the rotation for each button, with exactly the same results as today.

Today `Camera::ViewOfButton` switches on the view stack and returns a `ButtonView` holding that same view stack, a `Vec3` axis and a float angle. `Camera::RotationOfButton` then calls it, returns an identity `QQuaternion` when the angle equals 0, and otherwise calls `QQuaternion::fromAxisAndAngle`. The view stack field only repeats the argument. The angle-zero guard only exists because the default branch (Front and any unknown value) carries a zero axis, which `fromAxisAndAngle` should not be handed. The struct adds a layer without adding information. So I will move the switch into `RotationOfButton` itself and return the quaternion directly from each case, keeping the same axes and angles. Left is y at 90, Down is x at 270, Back is y at 180, Right is y at 270 and Up is x at 90. The default case returns `QQuaternion()`, so the zero-axis case never arises and no guard is needed.

Next I will drop `ButtonView` and `ViewOfButton` from the header and rewrite the comment so it describes the rotation alone. Before removing them I need to search the project for any other uses of `ViewOfButton` or `ButtonView`. A caller that reads the axis or angle, perhaps in the main window or the command-line renderer, would have to switch to the quaternion. A test should pin down that each of the five named view stacks gives the same quaternion as before. It should also check that Front and an out-of-range value both give the identity rotation.